TNodeData, which records where an element sits in a parsed document (its XPath and line number), exposes both values as public fields that any caller can read or overwrite directly. Copies of one location share their path text, and that sharing is an internal detail that callers should neither depend on nor be able to disturb. We want the location read and changed only through TNodeData's own interface, with the same behaviour as now: the same values come back, copies stay independent when one is changed, and an empty path still reads as empty.

Right now every user of TNodeData reaches straight into fXPath and fLine. Tests assign line numbers, assign plain strings to fXPath, compare it with strings, and even call fXPath.str() to check that copies of one location point at the same text. So the path member is not a bare std::string but some shared-string type. Callers know its exact shape, and any change to how paths are stored or shared would ripple through the whole project.

I want fXPath and fLine hidden behind a reader and a setter each. The path reader returns the stored path type by const reference. That keeps .str(), .empty() and comparison with strings working, and the sharing check can still compare addresses. Writes go through setters, so TNodeData decides what assignment means, for example handing a copy its own text instead of altering the shared one. I considered a reader that returns a mutable reference. It would mean less churn, but it would leave the same back door open, so I'm not doing that.

The semantics must not drift. After copying a location, setting the path on one copy must leave the other copies alone. Setting an empty string must give a path that reports empty() and equals "". Filling from a null pointer must leave the location empty. Anything that keeps its own copy of a location, such as list errors or the result rows that copy a period's location, must be unaffected when the source is changed later through a setter. Every place that touched the fields has to move over: the clone and copy code for work periods and workers, result and check records, nominal-list parsing, and probably production code beyond the tests. I'll need to search the project for fXPath and fLine.

The tests should pin down the following:
- The reader returns the element's path and line even after the document is gone.
- Two copies of one location share the same text storage until one of them is set.
- Setting a path, including an empty one, affects only that copy.
- Paths built in any order and across documents still match the expected strings.